The plant's classification drawing can now carry an elevation section along a line, either chosen in the drawing window or given on the command line with `--sezione`. The benchmark that times the drawing of 1,000 positioned sources does not measure that case, though. It only times the plan alone as PDF, SVG and DXF. We want the same benchmark to also time the PDF and DXF writes when a section line crosses the whole plant and cuts through many zones. That way a slow section drawing shows up next to the existing plan timings, before users notice it.

Today the benchmark builds a synthetic plant of n sources with `Impianto`, each one classified and positioned. `Scrivi` then calls `zepa::ScriviPlanimetria` in a loop with default options, so three cases are timed: PDF, SVG and DXF, each at 1,000 sources with five repetitions. The options now have a `sezione` field holding an optional `LineaSezione` from A to A', in plant metres. The plan's data also gives each source an optional `geometria` of type `GeometriaZona`, which is its zone's shape in elevation. The header comment says the section uses it. The synthetic sources never set that field, so even with a line, the section would probably find nothing to cut and the timing would mean nothing.

The first step is to give every source a geometry. Setting `raggio`, `sopra` and `sotto` all to the source's `raggio` is simple and gives each zone a real extent above and below. The second step is to let `Scrivi` take the options as a parameter that defaults to empty. The existing three benchmarks then stay exactly as they are, and two new ones pass a shared `conSezione`: A3, automatic scale (0), and a horizontal line from (0, 60) to (180, 60). I probably need to check that line against the x and y ranges `Impianto` draws positions from. It should cross the whole plant, and I expect it to cut roughly a hundred zones, which is what the header comment should say. I could have written separate functions that build their own options, but one parameter keeps a single timing loop, so all five cases measure the same thing.

I am adding only PDF and DXF with the section. Those are the two formats that carry targets, and the header comment keeps those targets at 1 s and 0.3 s. SVG goes through the same layout as PDF, so it would probably add little. The new benchmarks keep the same `Arg(1000)`, millisecond unit and aggregate reporting as the others, so they read side by side in the output.

If the section cannot be drawn, `ScriviPlanimetria` returns false with an error, and `SkipWithError` reports it. That means a line the drawing refuses would show up as a skipped run rather than as a fast one. After the change, I should run the benchmark once and confirm that both section cases actually run and are not skipped. A separate test, not this benchmark, should check that a line across the plant produces the SEZIONE layer in the DXF.